The Addition, Subtraction, Reduce Fractions and Estimation drill windows use a different value (594) for their third layout dimension than the Recognition drill window (589). The five drills should have matching windows, so all four should use 589, the same as Recognition. Each mode's other layout numbers should stay as they are.

drillLayoutOf returns a DrillLayout for each practice mode. The first numeric field is 589 for Recognition Practice but 594 for AdditionPractice, SubtractionPractice, ReduceFractions and EstimateFractionalValues. That field is probably a window dimension, but that still needs a look. The other values differ between modes for their own reasons. Reduce Fractions, for example, uses 353/117 and 337/336/369/368/369. This mismatch is the only thing to fix. I set the field to 589 in the four remaining cases and leave every other number, title, window name and bank pointer alone. Unknown modes still reach the default branch, which throws std::invalid_argument.

I could pull the value into one shared constant. But each case currently lists its full literal tuple, so I change only the four literals and keep the table's style. The data-driven layout test has a row for each mode, rows "1" through "5", and that column has to expect 589 everywhere. Then a mode that drifts away from Recognition's size fails right away. Any screenshot or geometry checks that depend on the old 594 value should probably be looked at as well.